The object tree gets slow once a scene holds many objects. Looking up a node's position in tree order, finding the node at a given position, finding a child's index in its parent, and finding the first node for an object or a name all walk sibling lists or list the whole tree, so the cost grows with tree size. Views and lookups hit these paths often. I want these operations to stay cheap however large the tree grows. Results must stay exactly the same after any mix of adding, deleting and moving nodes.

Today `TreeNode::IndexOf` scans `children_` linearly. `ObjectTree::AbsoluteIndex` climbs from the node to the top. At each level it adds up `SubtreeSize` of every earlier sibling, and `SubtreeSize` recurses through each of those subtrees. The cost is therefore close to the size of everything before the node. `NodeAt` is worse: it builds the full `AllNodes` vector for one lookup. `NodeOf`, when an object has several nodes, and `FindTreeNode` both list the whole tree even though `nodesOf_` and the text index already say which nodes are the candidates.

The cause is that the tree stores no counts, so every question is answered by walking. My plan is to keep three things on each node: its position among its siblings (`index_`), its subtree size including itself (`size_`), and a lazily filled vector of running sums of the children's subtree sizes. A validity count says how many of those sums are current. `Offset(i)` fills the sums up to `i` on demand. `Invalidate(i)` only lowers the validity count, so one edit costs a walk up the ancestors, plus renumbering the later siblings when a node is detached. I considered rebuilding every parent's sums eagerly on each edit. That costs work proportional to the sibling count on every insert, and lookups tolerate a lazy refill better. A balanced order-statistic structure would be far more machinery than this tree needs. The cached fields are mutable because `AbsoluteIndex` and `NodeAt` are const.

To keep all of this correct, every structural edit has to go through one pair of helpers. `Attach` sets `parent_` and `index_`, appends the node, adds its size up the ancestor chain, and invalidates each ancestor's parent's sums from that ancestor's index plus one. `Detach` erases the node, renumbers the later siblings, invalidates the parent from the removed index, subtracts the size up the chain, and clears `parent_`. `AddChild`, `DeleteNode` and `MoveNode` then use only these helpers, and `MoveNode` becomes `Attach(Detach(...))`. `IndexOf` can then trust `index_` once it checks that the child's parent is this node. `DeleteNode` also gains a `Holds` check first, so a node this tree doesn't hold is rejected before anything is touched.

With sizes in place, `AbsoluteIndex` adds `Offset(index_) + 1` per level, then adds the sizes of the top groups before the node's group. If the root isn't found among the groups, it returns -1. `NodeAt` first finds the group whose size covers the position. It then descends: it subtracts one for the node itself, makes all offsets valid, and uses `upper_bound` to pick the child whose range holds the rest. A negative position or one past the end yields nullptr. The top groups are still scanned linearly, which is fine because there are only a few of them. The offsets vector may stay longer than the child count after deletions, so the search must be bounded by `count`, not by the vector's end.

`NodeOf` and `FindTreeNode` take their candidates from the existing indexes (`nodesOf_`, `NodesWithText`) and keep the one with the smallest `AbsoluteIndex`. That matches "first in tree order" without listing the tree. `SubtreeSize` becomes unused and goes away. The header needs `<algorithm>` for `std::min` in `Invalidate`. Deleting a node that still has descendants has to subtract the whole subtree size, which `Detach` does by using `owned->size_`.

A test should run a long, seeded, random mix of adds at group and object level, deletes, and moves between groups. After every step it should check that `Count` equals the listing length, that for each listed node both `AbsoluteIndex` and `NodeAt` agree with its position, that `IndexOf` round-trips through `Child`, and that `NodeAt` one past the end returns nullptr.